Several demo tests each build their own "read the demo file once, no display" configuration and link the demo and syntaxes folders into their working directory in their own way. The copies have drifted apart, so one test's setup quietly differs from the others. These tests should share one definition of that setup, so the demo's configuration is set up the same way everywhere and a change to it is made once.

Right now `firstRun` builds its configuration by hand from `demo_files::demoConfig()`. It sets the port, sink URL, `restart` 0, unpaced reading and no outputs, which is the same ground as the file-end test's `onceThrough`. But it replaces the whole `log` object with file, level 3 and sender "stop". It also drops the display by hard-coding `networks[1]` to `["lane1"]`. `prepare` has its own copy of the symlink loop, which guards with `exists`. Other tests have copies without that guard. I will move both pieces into the shared demo header, as `readOnce` and `linkDemoFolders`. Then this test calls `readOnce(port, sinkUrl, false)` and only turns the log file on.

Two parts of the behaviour change. Removing "view" from every network's destinations holds up better than pinning one index, and it no longer assumes the layout of the demo config. The log object is now amended rather than replaced, so keys from the demo config survive and the "stop" sender narrowing goes away. I need to check that the log assertions here still pass with the extra lines. The guarded link helper keeps `prepare` safe when it runs twice in one directory, which the second run probably relies on.